The view's message map and its sheet context menu refer to commands by bare numbers such as 32821 or 57643, so nobody can tell which command an entry serves without a lookup. The editor's commands are also routed through a pair of hand-written range hooks: one decides whether a command runs and a separate one decides whether it is enabled or checked. Those two can disagree about which commands the editor owns. I want every command named, and each editor command's handler, enabled rule and checked rule kept in one place, so that running it and greying it always match.

Today the view's map sends the two editor bands, 32768 to 33199 and 57600 to 57699, through ON_COMMAND_EX_RANGE_QUERY to OnEditorCommandEx, with TakesEditorCommand as the query. TakesEditorCommand says yes for kCmdSelectModel and kCmdOptionWord, and for anything IsEditorCommandEnabled reports as handled. Separately, ON_UPDATE_COMMAND_UI_RANGE sends the same bands to OnUpdateEditorCommand. That handler asks IsEditorCommandEnabled again and calls ContinueRouting when the id is not handled. So running a command and greying it depend on two functions that have to agree by convention. The special case for Select Model and the option word exists in only one of them. Every other command entry in the map but the ON_COMMAND for ID_FILE_PRINT_PREVIEW, and the four items ShowContextMenu enables, use raw numbers.

The root problem is that the knowledge is split. Whether the editor owns an id, what it does, and when it is enabled live in a switch-like enabled query and in a separate dispatch. I am moving the editor to a table of rows, platform::CommandRow<CSheetEditor>. Each row carries the handler plus optional Enabled and Checked rules, and a RunsAlways flag for the tools and the zoom steps. I am replacing the four range macros with ON_COMMAND_TABLE for each band, pointing at EditorCommands. An id the table has no row for routes on, which keeps the promise that an unbuilt command in the bands is greyed and not offered. Select Model and the option panel become plain rows without rules, so their old special case disappears into data. OnEditorCommandEx, TakesEditorCommand and OnUpdateEditorCommand go away.

I could have kept the range hooks and only tidied the enabled query. That would leave the pairing problem where it is. A table read by both paths removes it structurally. Naming the ids happens in the same pass. The constants come from the shared FBD command list, which the toolbar generator and the tests are also switching to, so the map, the menu and the toolbar cannot drift apart on a number.

Edge cases matter in the ordering. The first matching map entry wins. The view's own entries, such as ID_SELECT_MODEL with OnUpdateSelectModel, the palette updates and ID_SIM_RULES under OnUpdateNoTransfer, must therefore stay ahead of the two table entries. Otherwise the editor's row would answer for state that belongs to the view. The Select Model row deliberately has no Enabled rule for this reason. While converting, I check every update entry against the table. A view entry placed ahead of the table would shadow a table row's rule for the same id, so any entry that only duplicates what the table now answers should probably be dropped. Which entries those are needs care, not a mechanical rename. ID_FILE_PRINT_PREVIEW keeps both its ON_COMMAND and its OnUpdateEditingOnly entry. The preview's AFX_ID_PREVIEW_NUMPAGE stays on OnUpdateDefault.

Beyond this file, the view's header has to lose the declarations of the three removed functions and expose EditorCommands. ON_COMMAND_TABLE and CommandRow need to exist in the platform layer. Whatever else calls IsEditorCommandEnabled or OnEditorCommand probably needs a look. The context menu's ID_EDIT_UNDO, ID_EDIT_REDO, ID_EDIT_PASTE_HERE and ID_EDIT_PROPERTIES must resolve to the same values the numbers had.

The tests should pin behaviour, not spelling. Command and Update on ID_PANEL_IO_STATUS should still open, close and reopen the panel where it was, with the check following it. ID_SIM_PAUSE should stay greyed without a simulation and be checked once paused. In keypad mode the I/O status panel should be disabled. An unassigned id inside either band should come back greyed. A table row with RunsAlways, such as a zoom step, should still run when its Enabled rule says no.